The node collection and its nodes hold their tree as a pointer to the derived TrmTreeNonView. The base TrmCustomTreeNonView builds that pointer by casting itself down, which is wrong for any tree that is not actually a TrmTreeNonView. It is also wrong while the base is still being constructed. Sanitizer builds and fuzzing should run clean. The tree that nodes report, and the sender passed to event handlers such as OnDeletion and OnNodeTextChanged, should be a TrmCustomTreeNonView. Existing handlers will have to accept that type.

Today TrmTreeNonViewNodes keeps m_owner as a TrmTreeNonView pointer. TrmTreeNonViewNode::Tree() returns one, and TrmTreeNonViewEvent takes one as its sender. The pointer is created in the TrmCustomTreeNonView constructor with static_cast<TrmTreeNonView *>(this). At that moment only the base part exists. For a plain TrmCustomTreeNonView, or any other subclass, the cast names an object that is not there. The rest of the code then works around the wrong type: deletionUnobserved casts back to the base before typeid, and Deletion and SetText cast to TrmTreeNonView again just to call the handlers. An undefined-behaviour sanitizer with vptr checks would probably flag every one of these.

Keeping the derived type and moving the casts elsewhere would not remove the problem. The collection only needs what the base class provides: the handlers, the separator and the hash settings. So I retype everything to TrmCustomTreeNonView. That covers the owner member, the constructor parameter, Owner(), Tree() and the event signature, and it needs a forward declaration in the header. The casts then disappear, and typeid(*m_owner) works directly. Callers that relied on Tree() returning the derived type still need a look, and so does handler code that takes TrmTreeNonView*. The test's OnDeletion lambda has to take the base pointer and compare against the tree converted to it.

Alongside this, the collection's destructor calls Clear(). Clear() can reach the owner, whose other members are already destroyed by then. The destructor should stop doing that and only release the texts of any nodes still left.

Tests should pin down three things: the sender equals the tree as a base pointer, deletion notifications still arrive, and a fuzz run under sanitizers covers parse, lookup, delete and clear without reports.